Today a project can be loaded and processed even when its output settings would make processing overwrite the user's own files, and nothing limits how large an original a run will decode. Opening such a project should warn that its output settings are unsafe, and processing should refuse to run until they are changed. Each run should also stop with a clear reason when an original is larger than a default size limit.

Right now LoadFromFile empties the albums, reads the project file, loads the database and returns read && loaded. It never looks at whether the output settings point processing at the user's files. The project also has no notion of a pixel limit. I don't want loading itself to fail on bad settings, because the user has to be able to open the project to fix it. So LoadFromFile raises a warning through Prompt(), and only when the file was actually read. Its return value stays read && loaded. The real refusal happens in the processing thread, which checks ValidateOutputSettings before it touches anything, including the zip setup.

For the limit, I'm adding MaxMegapixels with a default of kDefaultMaxMegapixels, which is 200. The project file has no field for it, so every project starts at the default. Assign has to copy it. Reset probably needs to restore the default too, and I still need to check that. Tests should confirm three things: a freshly constructed project holds 200, Assign carries the value across, and loading a project with unsafe settings warns without changing what LoadFromFile returns.